Reinitializing a daemon component whose assets stay in place, such as Redis or the broker, is not atomic today. The service registration is removed, then the data directory is backed up or purged, then the component is prepared again. A kill or the stop's bound can cut this at any point. The component may then be left with its data gone or half-made, and with no registration, so no later start can start it. These components should get the same guarantee the applications already have. After any cut, the data is found either wholly as it was or wholly new, and the next start-up finishes or undoes the interrupted change.

Today the reinstall header handles only an `Application`. `reinstall_application` stages a new asset tree and writes a journal beside the asset directory. It then sets the runtime directory aside and renames the old and staged trees, and that rename commits the change. `finish_reinstall(app)` and `reinstall_recorded(app, version)` read that journal at start-up. `DaemonComponent::reset_and_prepare` uses none of this. It calls `remove_service()`, then `file_system::backup_or_purge_dir(reinit_dir(), purge)`, removes the pid file, remakes `runtime_dir_` and calls `prepare()`. There is no journal, so a kill between those steps leaves the data moved aside or purged, with nothing to put it back. The registration may also be gone.

I want the journal machinery to work for a component that has no staged tree. The journal logic only needs a log target, a name for the journal and the siblings, the asset directory to sit beside, and the data directory to back up and remake. I'll collect those into a small `Installation` struct. `installation_of(app)` derives it from an `Application`, and `DaemonComponent::installation()` builds it from `target_`, `names_.component`, `assets_dir_` and `reinit_dir()`. `finish_reinstall` and `reinstall_recorded` then take an `Installation`. The core and web app instances wrap `app_` through `installation_of`.

The commit point has to change too. With no assets to swap, the rename of the staged tree cannot be what commits. So the journal carries a state. It says "swapping" while the data is set aside and the component is being prepared. Rewriting it to "finished" commits. Recovery undoes a "swapping" journal, restoring the old assets and data with the staged tree last, and completes a "finished" one. For applications, I have to check that the rewrite to "finished" comes after the staged tree is renamed into place. The staged tree's presence is no longer what decides undo versus finish, and the header comments need rewriting to say so.

The new entry point is `renew_data(installation, purge, prepare)`. It writes the journal, sets the data directory aside, remakes it, and runs `prepare`. A failure of `prepare` puts the data back, as the application path does. I'm deliberately dropping `remove_service()` from `reset_and_prepare`. The registration stays until `prepare` registers the same program and arguments again, so a cut change never leaves a component that cannot be started. The pid file removal, `pid_.reset()`, recreating `runtime_dir_` and the Uninitialized state move inside the callback. A daemon's `finish_reinstall` never yields a version to record, since no record outside the files holds a daemon's version. It still has to be called at start-up before the leftover sweep, and the callers of the daemon components still need a look for that.

Edge cases: with a purge, the data goes to a temporary sibling rather than a backup. That sibling may only be removed after "finished", so an undo can still restore it. A cut after the commit but before cleanup must leave nothing but a journal to complete. A journal that cannot be read stays InvalidData and changes nothing.

The interrupted-reinstall tests need reshaping so they drive a plain `/reinitialize` request by component name with extra fields. `next_reinstall` builds those fields for the applications, and a daemon gets its own. The tests should kill the bus at each moment watched in assets, runtime and tmp. After a restart, the data marked before the request must be whole, either in place or in a `.bak.` sibling, never both and never neither. Nothing of the change may be left beside the component's directories: no journal, no staged, kept or purged tree. The daemon must also start again afterwards.